Several service test files each repeat the same helpers: the "connected, success" status line, the version-answer line builder, and the private-network setup. They also build script paths from the raw build-time directory macros. This duplication should be shared in one place so the tests cannot drift apart.

This file is the shared service test support. It already holds process helpers such as hasEnded and the enterPrivateNetwork routine. Two test files each define their own kConnectedSuccess string and versionAnswer function with identical text. Those two files, and several others, each call enterPrivateNetwork into a file-local g_privateNetwork. makeUpdatePackage here runs install-layout.sh using HV_SOURCE_DIR and HV_BINARY_DIR directly. I will move kConnectedSuccess, as an extern const char* declared in the header, and versionAnswer into this file next to hasEnded. The tests can then pull them in with using-declarations.

For the paths, I will call the new sourceDir() and binaryDir() helpers from the test-files support instead of the macros. That way this file no longer needs those compile definitions, and testsSourceDir derives from sourceDir. The private-network flag moves to its own header, which the tests include. That header probably still needs a check that it runs enterPrivateNetwork once, before any thread starts. The strings must stay byte-identical, so the existing assertions in the service and VDI tests should keep passing unchanged.